Several window tests press Return by posting the key straight onto the text editor or onto the font-name box's inner line edit, whether or not that widget has focus. A real user's keystroke reaches whichever widget the window has focused, so these tests can pass while the real path is broken, or fail for reasons a user would never see. The tests should press Return the way a user does: the target widget holds focus and the key travels through the window's normal delivery. The font-name test should also confirm the box really has focus before Return is pressed.

Today `everyFormatTheWindowSetsSurvivesSaveAndOpen` and `exportLeavesTheCaretAfterTheLastCharacter` call `QTest::keyClick(edit(), Qt::Key_Return)`. That hands the event to the editor no matter where focus sits. `fontNameBoxSetsTheFamily` does the same to `box->lineEdit()` right after `setEditText`. Nothing ever gives the combo box focus, yet the test then expects focus to come back to the editor. It is checking a hand-off whose starting point the test never set up, and any window-level handling of the key, such as shortcuts or event filters, may be skipped.

For the editor, I'll add a small fixture helper, `newParagraph()`. It focuses `edit()` and then presses Return through `Kit::key`. I'm probably relying on the Kit helpers to send events the way a real keystroke arrives, but I should check what `Kit::key` does with the widget it is given. A helper keeps the four Return presses in the format test and the one in the export test identical. It also puts the intent, "start a new paragraph as a user would", in one place rather than repeating focus-then-key at each call. Setting focus first matters because `type` may not leave focus on the editor, and the key should reach the editor by focus, not by aim.

For the font box, I'll click the line edit with `Kit::click` the way a user would and assert `box->hasFocus()` before going on. If the click doesn't give focus, the test stops there with a clear message instead of failing later in a confusing way. Return then goes to the box itself rather than its line edit, so it reaches the line edit by normal delivery. The checks stay as they are: character 0 gets "Courier New", character 1 gets no family, and focus returns to the editor. Now that last check means something, because focus really did leave the editor first.